CLSIDFromProgID reads the registry key by key while it follows a ProgID's CurVer chain. A registration that changes during the lookup can give a CLSID that mixes old and new keys. A long chain of CurVer keys is also followed without any limit. The lookup should see the hive as it stood at one moment, so a changing registration is seen wholly before or wholly after the change. A chain longer than a sane bound should fail with CO_E_CLASSSTRING. The header comments should say both of these things.

Today readDefault opens a fresh TRegistry on HKEY_CLASSES_ROOT for every key. CLSIDFromProgID makes several of these reads: the ProgID's CLSID, then CurVer and the next CLSID at each step. A writer can slip in between any two of them. The loop ends only at a missing or invalid CurVer, a missing CLSID, or a repeated name, using the lower-cased seen set. A long non-looping chain is followed to its end.

I will take one TRegistrySnapshot of HKCR for the whole lookup and pass it to readDefault. This beats wrapping the reads in some lock, because the writer side now batches its changes as one write. A snapshot pairs naturally with that: readers see all or none of a registration. I will count steps and return CO_E_CLASSSTRING once the chain goes past kMaxCurVerSteps (16). The check comes only after the next key is confirmed, so a chain that stops exactly at the bound still resolves. A real registration has one step.

CoGetClassObject does a single read, but I will route it through a snapshot too, so there is one read path. readDefault's failure comment changes: the exception now means a value that is not text.

Tests should check a chain of exactly 16 steps against one of 17. They should also check that a loop still ends quietly, and that registration plus lookup gives the versioned ProgID's CLSID.